When duplicates are searched by exact content, every candidate pair gets a full byte-by-byte comparison. With many files of equal size this is slow. The search should first tell most differing files apart cheaply, and fully compare only files that could still be identical.

Today the content header offers only Search_CompareContent, which fully compares a new record with a stored one. The slot logic calls it for each slot in turn, so one file can be read against many others. I want to declare three entry points next to it. UsesContentPrints says when prints apply: the content criterion is on, the byte-by-byte method (contentMethod 0) is chosen, and contentPercent is at least 100. Below 100, a partial match can still count, so a differing print proves nothing. Search_ContentPrint takes a cheap print of the compared range. Search_ContentFullPrint prints the whole range for files whose cheap prints agree.

Both print functions give up on records that already have an error or sit inside an archive. A print that cannot be taken does not exclude a file. The full comparison still runs for it and reports any error itself. The full print returns ContentSamples' outcome and takes the run, so it can probably be stopped. The slot matching code then has to group by these prints before it compares. Tests should pin down that a lower percentage or another method falls back to plain comparison, that files whose reads fail still show their errors, and that the duplicate groups come out unchanged.